The file format editor lets me save fields that the file-format loader then refuses: a field with no name, a name used twice in one record type, or a start, size or repetition that runs outside the line. Such a save changes the record types in memory and may even write the file before the problem shows. A save like that should be refused up front with a message naming the field, leaving the file and memory untouched. Overlapping fields and fields that end past the record's size are legal but suspicious, so I should be warned and asked first.

Today `TFileFormatTables::Save` checks only the record type names: none empty, none used twice. It then writes the rows into the collection's record specs, calls `SaveFileFormat`, and afterwards `LoadFileFormat`. Nothing looks at the fields. A field row with an empty name, a duplicate name, or columns outside the line gets written into the specs and the file. The trouble only surfaces when the loader reads the file back, and by then both memory and disk hold something the loader rejects.

I will add a `CheckFields` that runs right after the name checks and before any spec is touched. For each record row it walks the fields through `FieldRowsOf` in order and enforces five rules. The name must be non-empty after trimming, and the message identifies the field by its 1-based position because it has no name. The name must not repeat, compared with `SameText` on trimmed names. The start must be from 1 to `cintMAX_RECORD_LENGTH`. The size must be from 1 to the room left, `cintMAX_RECORD_LENGTH - Start + 1`. The repetition must be zero or more, and repetition times size must fit in that same room. I will do that product in `long long` so a huge repetition cannot overflow into passing. The first failure raises `EDataCollectionError` with the exact text the editor will show. The start check has to come before the size check, since the room depends on a valid start.

The softer cases go in a separate `FieldWarnings` that returns a list of texts instead of throwing. The UI can then ask "Save anyway?" rather than refuse, and that prompt belongs to the form, not the tables. A field's last column is `Start + max(Repetition, 1) * Size - 1`, because a repetition of 0 still occupies one occurrence. Two fields of one record overlap when each starts at or before the other's end, and I report each earlier/later pair once. To warn about fields past the record's size, the row needs that size. So `Build` will copy `Spec->RecordLength` into a new `RecordLength` on the record row. New rows keep 0, and 0 means no check, so inserted record types never produce bogus warnings.

The catch around `SaveFileFormat` also needs rethinking. At present, when the write fails it leaves the edited specs in memory and points each record row's `Object` at them, and each field row's `Object` at its position. Memory then disagrees with the file. I would rather memory go back to what the file holds. So I will move the edited specs aside and call `LoadFileFormat`. If that load itself throws, I put the edited specs back rather than leave the collection empty. Either way the record rows are re-matched by name to the flattened specs, with -1 where there is no match, and the original error is rethrown. The rows keep the user's edits, so a second save rebuilds from them once the file can be written.

Other pieces move with this. The header needs declarations for the two new functions and the new field. Defaulted `operator==` on both row structs lets tests compare copies of the tables. The editor form has to show the `CheckFields` error and present the warnings joined, with a "Save anyway" choice. An existing editor test that saves a field ending past the record's size will now meet that prompt.

Tests should run each refused case on a copy of the tables and check the exact message. After each one, the file must be byte-identical and the in-memory field size unchanged. Another test should check that clean tables give no warnings, and that an overlap and a field past the size give exactly the two expected texts with their column ranges. The failed-write path is worth pinning by capping the process's file size, so the write really fails and memory then matches the file again.